When the preset selector in the plugin editor gets keyboard focus, an outline appears around it. That outline clashes with the painted artwork, whose drawn field is supposed to be the control's only visible frame. The selector should look the same whether or not it has focus.

In createControls, presetComboBox is already styled to sit invisibly over the background artwork. Its outlineColourId is set to transparentBlack, and its buttonColourId and arrowColourId are fully transparent. focusedOutlineColourId is left alone, though, so when the combo box gains keyboard focus the look-and-feel probably falls back to a default visible colour and draws a ring on top of the artwork's field. Setting that colour to fully transparent as well covers this case the same way the other outline and button colours are handled.

I am keeping this as a colour override on the component and not changing menuLookAndFeel's drawing code. That keeps it in line with the existing per-component colour setup, and it leaves other controls that share the look-and-feel untouched. I still need to check whether menuLookAndFeel's drawComboBox actually reads focusedOutlineColourId or draws its own focus ring. To test it, focus the combo box by tabbing or clicking and confirm that nothing is painted beyond the artwork.